The archiver has add and extract progress output, but no way to check an archive without writing its files out. A test command is wanted that reads every entry, verifies its CRC and writes nothing. It should report each file with a "Testing" line carrying its size and both CRCs. Separately, when progress goes to a log rather than a terminal, the output should list every file instead of only those caught by a half-second sample.

The progress header knows two kinds today, add and extract. The printer thread wakes every kPrintIntervalMilliseconds (500 ms), prints whatever file records are in the ring plus a status line, and sleeps again. startProgressPrinter returns nothing, so a caller cannot tell whether the thread really runs. On a terminal that is fine. In a log, the file lines are the record, and the reader side pushes into addedFiles while discarding the oldest, so files go missing between prints.

I'm adding a third ProgressKind, test, and a testFileLine beside extractFileLine. It uses the same size and stored/computed CRC fields but a "Testing " prefix, so the test command can reuse the extract pipeline's records unchanged. printFileLine picks the line by kind. I'm keeping the 500 ms interval for terminals. When the output is not a terminal, the thread sleeps only kPollMilliseconds, so it keeps pace with the ring. startProgressPrinter now returns bool. The callers, runAdd first, can then tell the pipeline to keep every record, but only when the thread actually started and the output is not a terminal. Otherwise nothing would drain the ring and the pipeline could stall. The reader also needs to record through something that honours that choice rather than always discarding the oldest. The header comments have to say all of this.

Tests should cover the command on a good archive and on a damaged one: everything gets checked, no files appear, and the exit code reflects a CRC mismatch. They should also cover that log output lists every file name.